In the transaction lists, a record whose outcome is unknown shows its mark before the date on one line. On narrow rows that line gets cut off, so the date is lost. The marked line should shrink to fit, but only so far, so it stays readable. A confirmed record must keep its normal size even when its cell is reused. The separator between mark and date should be an en dash.

Right now `dateLine` builds a string, the persianized date with the `WEUnknownOutcome` mark and a middle dot in front of it when there is one. Each caller drops that string into a label with `setText`. A string can't ask for shrinking, so the mark plus date overflows the cell. My plan is to turn the helper into `showDateLine`, which takes the `kv::ui::Label` itself. It sets the text, joined with an en dash, and sets a minimum font size of 9 when there is a mark. Adding a second helper that returns only the font size would mean every caller has to do two steps and keep them in step. Cells are reused, so the size has to go back to 0 when there is no mark. Otherwise a cell that showed a marked row would keep the smaller size limit for a confirmed one.

The header needs the Label include and the new declaration. The shopping list calls the helper in three places. One of them writes the date into `lblParamB` for loan payments. The no-transaction branch still sets empty text. That branch does not reset the font limit, so it probably needs a look. A test should check the text for both cases and that a reused marked cell gets 0 again for a confirmed record.